Client-side agent stubs, such as the notification agent, trace their calls through a client-only helper. Other agent stubs are moving to a single shared tracing entry point. The notification agent should do the same, so that all agents report calls one consistent way and the client-specific path can be dropped.

NotificationAgent::GetInstance and RegisteredCallbackCount currently call orvsim::client::TraceClientCall. GetInstance passes the component name, the method name, "null" or "instance" depending on orvsim::IsInstanceMissing, and a CountSet of how many of the five callbacks are set. The other agent stubs (DeviceManagerAgent, KESCommandProcessor, PluginManager, DiagnosticsManager and the rest) are switching to orvsim::TraceCall from sim/trace.h with the same arguments. The notification agent needs to follow so that nothing depends on sim/client/quiet_trace.h any more. I'm keeping the arguments exactly as they are, including the callback count in GetInstance, so the traced output keeps the same fields. I'm not adding a local wrapper or alias, because the other files call TraceCall directly.

The include in this file probably also needs to swap quiet_trace.h for sim/trace.h. I still need to check that. Before quiet_trace.h can be removed, I should grep for any other users of it. A test should confirm that GetInstance still traces "null" when the instance is missing and still returns nullptr. It should also confirm that the callback count matches how many of the five callbacks hold a function.